When a game download fails, the program only learns "false", so nothing can say why it failed. A failure's reason should reach the console. The player's Esc should cancel the download this program itself started rather than some global busy state, so that cancelling is tied to the right window set.

Today ProgramEnvironment::downloadFile returns a bool and takes only the URL and path. DownloadFileWhileBusy runs the transfer through a free RunWhileBusy helper, and Program's Esc handler calls a global CancelBusyWork. Both the reason for a failure and the ownership of the busy wait are lost. I want the download function to return an Outcome so DownloadGame can print a failure's reason. The function should also take a BusyWait by reference. Program then owns one BusyWait member and passes it in through a small lambda that adapts to DownloadServices' two-argument signature, and Esc calls m_busy.Cancel(). Injecting the busy wait keeps tests free to pass their own instance and keeps the environment stub easy to fake.

The header needs the busywait and outcome includes. Every ProgramEnvironment construction site must switch to the three-argument lambda, including the broken-player test, the program test and the engine smoke main. Tests should check that a real download still succeeds and that a missing file fails. They should also check that Esc or the close picture still stops a slow server within the existing time bound.